`beaconbar pins resolve` keys each live interface by its current hardware address, else its name. That key is wrong in common setups. A bridge, bond or VLAN usually takes its port's address, so several interfaces can share one key. A port enslaved to a bond takes the bond's address, so its pin stops matching. Each interface should have a key that stays with that interface and differs from every other interface's key. Physical ports should keep their factory address across renames and re-plugging. Virtual links should stay distinguishable even when they share an address.

Today `fingerprintOf` takes only the snapshot. It uses `linkAddress` as the key whenever that address is non-zero, and marks the identity permanent when the address is globally unique. The current address, though, is a property of the moment rather than of the link. A bridge and its veth member can report the same locally administered address, and a bonded port reports the bond's address. So two interfaces can collide, or one interface's key can change under it. A pin saved against one of them then resolves to the wrong interface, or to none.

I plan to read a per-link identity from one rtnetlink dump: the link kind, whether it is backed by a bus device, and the permanent hardware address. `InterfaceReader` gets a `linkIdentities` call keyed by name, and `runPinsResolve` passes each snapshot's identity, or null, to `fingerprintOf`. A link counts as physical when it has no kind or is hardware-backed. If a physical link has a non-zero permanent address, that address becomes the key, and the permanent flag means it is globally unique. Any other link with a kind is keyed as "kind:name", which works because interface names cannot contain ":". Everything else keeps its name as the key. The current address is still reported as `address`. I don't want to key virtual links by a permanent address. A VLAN can report its parent's permanent address, and keying it that way would make it look like its parent.

The tests should cover several cases. An enslaved port keeps its permanent-address key while `address` shows the bond's address. A locally administered permanent address is used as the key but is not marked permanent. A bridge and a veth that share an address get distinct keys. A VLAN that carries a permanent address still gets a kind-based key. A null or empty identity, and a port with no permanent address, fall back to the name. The header comment describing fingerprints needs rewriting to match.